The knock-out bracket screens and the victory screen reuse the qualification title graphic: the green swoosh with a green "ZÁPAS" tag. That looks wrong on the red knock-out screens, and "ZÁPAS" (match) means nothing on the victory screen. These screens need a title in the same style, but in the knock-out red and with the tournament's name, "MS 2006", on the tag. There is a second problem on the victory screen. Its three place frames overlap, and one frame's silver band shows through another's. The frame in front should cover the band of the frame behind it.

Right now the only title lettering is `paintQualificationTitle` and the finals' badge, `paintFinalsTitle`. It draws the ball, a swoosh filled with a horizontal gradient from `QColor(70, 200, 95, 235)` to the same green at alpha 0, the gold lettering, and a rounded tag filled `#1f8a35` with "ZÁPAS" in white. The bracket screen and the victory screen both point at `design:title-qualification`, so they get the green and the match tag. Nothing else in the design list could stand in for them.

I don't want to copy the whole painter for a red variant. Instead I'll turn the body into `paintTitle`, which takes the swoosh colour, the tag colour and the tag text. The geometry, lettering and ball stay as they are. The gradient now takes the passed colour: I set its alpha to 235 for the start stop and to 0 for the end stop. Since the parameter is taken by value, changing it in place is harmless. `paintQualificationTitle` becomes a one-line call with the old green values and "ZÁPAS", so the qualification screen should render as it does today. `paintKnockoutTitle` passes a red swoosh `QColor(230, 70, 60)`, a dark red tag `QColor(160, 0, 0)` and "MS 2006". It goes into `designs()` as "title-knockout", with the same 270×112 size as the qualification title, so the pictures that use it keep their geometry. I considered a single painter that reads the screen's stage colour. But the design table holds plain functions keyed by name, so a second named entry fits better.

One edge case is the tag's width. It is a fixed `QRectF(150, 64, 66, 15)`, and the text is centred in it with a 10-point lettering font. "MS 2006" has seven characters to the five of "ZÁPAS", so it may not fit. That is worth checking in the rendered image and not just assuming.

On the victory screen, `paintVictoryFrame` draws only the silver ring: an outer rounded rect minus an inset one, so the middle is empty. When the frames overlap, the one drawn on top lets the band behind it show through its middle. I'll paint a dark card first: a vertical gradient from (52, 54, 58) to (22, 23, 26) at alpha 235, inset 4 pixels with radius 14. The ring then goes over it. An inset of 4 keeps the card's edge under the 9-pixel band, so no dark fringe shows outside the silver. The alpha of 235 lets a little of the background through without showing the other frame's band clearly.

The card only works if the frames are drawn in the right order. The victory screen has to put the winner's frame (Image5) after Image4 and Image6, and move the trophy (Image9) after Image5 so it sits on the winner's frame and not under it. Its title picture switches to "title-knockout", and so does the bracket screen's Image1. In the same round of work the result box on the qualification screen moves to a real frame drawn by the window. That frame paints the stage colour and a captioned border, and the extra shape under it goes away. That is separate from this file but comes with the same visual pass.

For tests, I would render "title-qualification" and compare it with the current output to confirm it hasn't changed. I would also check that "title-knockout" exists at 270×112 and that a pixel in the swoosh area is red rather than green. For "victory-frame", a pixel inside the band's inner edge should now be dark at alpha 235 rather than transparent, and the corners outside the outer rect should stay clear.